The range cut mishandles outputs and sources that are not ordinary files. If the user picks a FIFO, a device such as /dev/null, or a folder as the output, the cut may open it, block waiting on it, or remove it. It also asks "replace?" and deletes the existing output before checking that the source can be opened. A missing source therefore destroys a good file. Only regular files should be replaced, and only once the source is known to open.

Today CutRange calls FileExists on the output, which is an fopen "rb" probe plus an is_directory check. If that passes, it asks confirmReplace and removes the path. Only after that does SplitJob open the source. Opening a FIFO to probe it can block until a peer shows up. A device like /dev/null passes the probe and is not a folder, so it counts as a file that can be replaced. And because the question and the removal come before openSource, a Yes followed by an unreadable source leaves no output at all. I want to move the output step after openSource. I also want to classify the output path without opening it, using the KindOfPath helper from fileaccess.h. A missing path goes straight through. Anything Special (folder, FIFO, device, including a symlink to one) gets showFileError(CannotOpenOutput) and Stopped, and no question is asked. A RegularFile gets the question and then a best-effort remove, and the create that follows has the final say.

I am putting this in a small clearOutput helper next to stopped(). Its switch lists every PathKind, so the compiler flags any kind that gets added later. Tests should check that a missing source is reported with no replace question and that the existing output keeps its 10 bytes. A folder, a FIFO and a /dev/null symlink should each stop as an output with only the CannotOpenOutput message, even with Yes queued, and should still exist afterward. As sources, a folder should fail with EISDIR and the other two with ENODEV.